The command-line tool can print series, trends and orders as text or CSV. The only way to get the viewer's chart as a picture, though, is to open the viewer. People who script reports or work on a headless machine want the same chart written straight to an image or PDF file. They want to choose the view (steady, transient or trend), the parameter, the output file and an optional size, with the format taken from the file's extension. It has to work without a display, the way the report command already does.

Today main builds either a QApplication or a plain QCoreApplication, depending on drawsCharts. That helper scans every argument and returns true if any of them equals "report". Only the widget application can draw charts. Inside main, the block just before the QApplication is built checks whether QT_QPA_PLATFORM is empty, so chart commands probably default to offscreen there. The dispatch then compares the first command word against series, trend, orders, upload and the rest. There is no command that renders a chart to a file.

I am adding a "plot" command that calls a runPlotCommand, declared in a new PlotCommand.h, in the same way orders and trend are dispatched. Its options reuse the series options for steady and transient. The trend view takes --aircraft, --engine and an optional --stat max|mean. On top of those it takes --out FILE.png|svg|pdf and --size WxH. The usage text gets that entry so that --help describes it.

Plot needs widgets too, so drawsCharts has to recognise it. Simply adding "plot" to the any-argument scan would be fragile: a file or aircraft argument that happens to be named "plot" or "report" would pull in a GUI application. I would rather find the real command word. That means skipping the global options --host and --port together with their separate values, and also the --host= and --port= forms. The first word left over is then compared with "plot" and "report". If nothing remains, the answer stays false.

There are two knock-on effects in main. The application is held through a unique_ptr to the base class, so I read the arguments once with the static QCoreApplication::arguments().mid(1) and pass that list to asksForHelp and parseOptions. The reference to the instance is no longer needed. I also move the explanation about offscreen drawing next to where the application is created, since that is where it applies. Plot should share the viewer's own drawing code with the new File > Export Chart action, which probably lives in the viewer and its chart dialog, rather than duplicating the rendering.

The CLI test should run plot over a simulator raw file for each of the steady, transient and trend views. It should check the exit code, that stdout holds only the written path, that stderr is empty, and that the file starts with the right magic bytes for png, svg and pdf. It should also cover an upper-case .PNG extension, an explicit --size, and the default size, which the test expects to be 1366x768. The PDF should be checked to have exactly one page. The chart drawing looks for an XDG_RUNTIME_DIR, so the test harness gives the child process a private folder for it. Command-line mistakes and a file that cannot be written also need coverage.